When the relay closes a session normally, the session should always end as "the tunnel bridge closed". It should never be reported as a connection failure. Today a relay that sends its close frame and then hangs up without waiting for the Mac's answer can make the session look like a failed connection. The result may also depend on whether the session happens to be writing pings at that moment.

Right now the free function `stream_ended` treats only `websocket::error::closed`, eof and `stream_truncated` as normal ends of the stream. Consider a relay that sends a close frame and drops the TCP connection at once. The WebSocket tries to answer the close, and that write fails. The read then ends with some other error, so the session reports "the tunnel connection failed". A heartbeat write racing the close can do the same. To fix this I note, per socket, whether a close frame has arrived, and then count any read error after that as a normal end. The stream already has a control callback for activity, set up in `Session`. I move that callback into `RelaySocket` so one callback tracks both the time of the last control frame and whether a close has arrived. Beast keeps only one control callback, so two separate ones would conflict. `stream_ended` becomes a member, and `connect_and_attach` uses it as well.

The test relay needs a way to write a raw close frame past the WebSocket and then close the socket. The test then loops over both close styles. It also uses two ping periods: a long one that stays idle and a 1 ms one that keeps writing. It repeats each case many times to catch races, and each time it checks that the session ends with "Failed: the tunnel bridge closed".